The fuzz harness for the device's datagram handler treats every reply as if its network header were exactly 01 00. Replies to requests that came through a router carry a destination and a longer header. The harness should accept those valid replies, and still bound the APDU size correctly.

Today the harness checks that bytes 4 and 5 of the reply are 0x01 0x00. It then treats everything after the first six octets as APDU when it checks the 1476 limit. When a request carries a source network address from a router, the server names that network and MAC as the destination of its answer, so the control octet is 0x20 and the header is longer. The harness would abort on such a correct reply. Its size bound also counts header octets as APDU.

I'll decode the network header with the library's decode_npdu, starting at offset 4, rather than hand-parsing DNET, DLEN and the MAC, which would duplicate the decoder. The check is then that decoding succeeds, the control octet is 0x00 or 0x20, and no source is present. The APDU bound becomes d.size() minus 4 minus npdu->header_size. The explicit test of the version octet goes away, so I'm probably relying on decode_npdu to reject anything other than version 1; that still needs a look. The decode-success check must come before header_size is used. The BVLC length check stays as it is. This matters more now that the server writes the headers and length into one buffer in place. Fuzz inputs with a source network address in the request should reach the 0x20 path.